With empty lines removed (EmptyLines off), single-sheet BIFF/Excel exports put their page breaks in the wrong rows, and later on each page. The next page's first row gets glued onto the previous page. Page breaks in the sheet should fall exactly where each report page begins, whether or not empty rows are kept.

In the single-sheet loop of TfrxBiffConverter::Convert, I add a break before a row when its top, GetYPosById(matrixRow), lies strictly below GetPageBreak(pageIndex). The matrix now moves each page's end up with its rows when rows go, through MovePageEnds, called from Prepare and DeleteMatrixLine. Once empty rows are removed, the next page's first row starts exactly at the previous page's end, not below it. The strict greater-than then misses that row, so the break is late. I can't just switch to greater-or-equal. When empty rows are kept, an empty row at the end sits at that boundary too and has always stayed with the page before. So the test I want is: break if the top is past the end, or equal to it and the row is not empty.

I'm putting that in a small StartsNextPage helper and using the matrix's new RowEmpty, which the ODF export now shares. RowEmpty checks every column, while the old ODF version skipped the last one. That difference probably wants a look. The comparison is exact equality of long doubles. It relies on MovePageEnds landing ends exactly on moved boundaries. A converter test should pin down breaks with empty rows removed, for gaps of zero and non-zero.